Opening a stream from a file path or from an in-memory buffer goes through two near-identical code paths. Each binds the same library entry point and repeats the same offset conversion, so the two can drift apart. I'd like one path for both, with behaviour unchanged: a file that exists wins over a buffer, and a negative offset still reaches the library sign-extended. The cleanup also covers a hard-coded struct size and a path helper copied between test files.

Today `AudioEngine::OpenStream` first returns 0 when the path, buffer and URL are all empty. It then checks whether the file exists. The existing-file branch and the non-empty-buffer branch each invoke `SFX_LIBRARY_CALL` for `BASS_StreamCreateFile` using a local `CreateFile` typedef. Each also spells out `static_cast<QWORD>(static_cast<int64_t>(offset))`. I'll compute that start value once and comment that the int64 step is intentional: a negative `offset` is sign-extended rather than zero-extended. Then I'll merge the two branches under `fileExists || !buffer.empty()`, bind the entry point once with the signature written inline like the URL branch does, and pick FALSE/path or TRUE/buffer/size inside. The order stays the same, so an existing file still beats a buffer.

I want to drop the up-front all-empty guard because it duplicates the fall-through. That only holds if the end of the function, after the URL branch, already returns 0. I still need to check that before relying on it. The path that matters most is the one where the path is non-empty but the file is missing and the buffer is empty: it should still fall through to the URL. Tests should pin four things: the all-empty call returns 0, file beats buffer, buffer falls back when the file is missing, and a negative offset reaches the library sign-extended. Alongside this, the copied `WindowsPath` helper in the two test files moves into one shared header. The hotkey control's `dwSize` becomes `sizeof controls` instead of a literal 8.